Names are compared "ignoring case" in several different ways across the program. Some places use the C library's case-insensitive calls, which follow the locale. Others fold letters by hand, with toupper, tolower or an A–Z-only rule. So a source kind prefix, a file extension or a device name can match in one place and fail in another. Every such comparison should fold A–Z against a–z only, whatever the locale, so matching is consistent everywhere.

In the plug registry, FindSourceKind matches a name's prefix against each non-file-based kind through a local EqualIgnoringCase(const char*, size_t, const char*). That helper checks the length with strlen and compares with strncasecmp. The extension lookup calls strcasecmp directly. Both calls depend on the C locale, so in some locales letters outside A–Z may fold, which the rest of the program does not do. The lv name lookup already folds only A–Z. I want one shared comparison, so I am dropping the local helper and <strings.h> and including lv/ignoring_case.h. The prefix check becomes EqualIgnoringCase on a string_view of the first prefixLength bytes against GetPrefix(). The old helper returned false for a null prefix, and the shared call presumably expects non-null text. So I keep that guard outside the call with an explicit GetPrefix() != nullptr check. The extension loop already skips null candidates.

The same replacement has to happen in the other callers: resource type matching, MIDI device names, the source chooser labels, dialog layout loading, project bundle media names and the Qt combo lookup. Tests should check that A–Z folds against a–z while every other byte must match exactly. That includes the bytes of multi-byte UTF-8 characters and the Turkish dotted and dotless i. Tests should also pin that strings of different lengths never compare equal.